Several test files each keep their own copy of the helper that writes a file and of the helper that runs an mtools program apart from the drive. The copies have drifted: they check write failures differently and set up the mtools environment differently. One shared version is wanted, so every test inspects images the same way.

In this test file, writeFile opens the path and writes without reporting failure. So a failed write goes unnoticed until some later check fails in a confusing way. The other copies behave differently. Some assert the open with QVERIFY and compare the written size with QCOMPARE, and others fold both into one QVERIFY. The mtools copies also differ. This file's version sets HOME to /nonexistent and MTOOLSRC to /dev/null. Another sets HOME to / and removes MTOOLSRC and MTOOLS_SKIP_CHECK. Both capture only standard output after waitForFinished.

I will move both helpers into a shared test header, testfiles.h, and include it from every test that used a copy. Fixing each copy in place would leave them free to drift again. The shared writeFile should fail the test when the open or the full write fails; QVERIFY and QCOMPARE still work in a void function. The shared mtools must still ignore the user's own settings and any variables the drive itself is meant to disregard. I should check that tests relying on either environment still pass. The local helpers in this file go away, while randomBytes beside them stays.